When a dialog runs in real time (the serve mode, with virtual time off), its clock and the timestamps on its notes still use the scenario's configured time zone, which defaults to UTC. A live dialog should follow the machine's local time zone. Scripted, virtual-time dialogs should keep using their scenario's zone so that scripted runs stay reproducible.

Right now ClockOffset returns HostTimeZoneOffset(d->zone, ...) whenever a thread dialog is bound through t_dialog, and it uses localtime_r's tm_gmtoff only when there is no dialog. HostDialogNote also always adds the zone offset when it builds its stamp, even though it already chooses RealNowMs over nowMs based on virtualTime. So a real-time dialog mixes machine time with the scenario's zone, and in serve mode that zone is usually the default "UTC". The fix is to let virtualTime also pick the offset source. I'll move the localtime_r code into its own helper and add a second helper that takes the dialog and branches on virtualTime. ClockOffset and HostDialogNote will both call it, so the rule lives in one place and the two paths can't drift apart. I'll also update the HostCallSetup comment on virtualTime to say that false also means the machine's zone.

Tests should check that a virtual-time dialog with a non-UTC zone still gets that zone's offset, including across a DST change. They should also check that a real-time dialog's note stamp matches localtime_r for the same second. One edge case: the seconds rounding for negative times feeds the offset lookup unchanged.